Embedded spreadsheet cells can hold tabs and line ends. When such a cell is written as a table, those characters should not split the cell or the row. A line end should separate words as a space. In plain text and Markdown, a tab should also become a space, because a tab there would read as a column break. In RTF a tab may stay a tab. Every writer should keep each cell whole on its row, and the words in it apart. The embedded-spreadsheet test should cover this.

Right now writeRtfTable passes each cell straight to writeRtfText before emitting "\cell ". Whatever writeRtfText does with a carriage return or line feed probably breaks the row inside "\intbl". That would split the cell or end the row early, which is wrong. My fix for RTF is to walk the cell with find_first_of on "\r\n". I write each piece through writeRtfText and put a single space in place of each line-end character. Tabs still go through writeRtfText, which the test expects to render as "\tab ".

I replace each character separately and do not collapse the pairs, so a "\r\n" pair becomes two spaces. The expected strings in the test say exactly this: "three  four" has a double space. This keeps the rule simple and predictable. It also means a lone "\r", a lone "\n" and an "\r\n" pair are all handled with no special case. A cell with no line ends produces the same output as before.

The text and Markdown writers need the same treatment. In the text output a tab is the cell separator, so a tab inside a cell must also become a space there. Otherwise the columns shift. Markdown expects the same flattened text, "one two three  four", in the pipe row. I still need to look at where those writers emit cells and apply the same flattening.

For the test, I reuse AreTablesInEveryWriter. I overwrite the first data cell of the example workbook, table[1][0], with "one\ttwo\nthree\r\nfour". Then I check that RTF gives "\intbl one\tab two three  four\cell 1.25\cell", and that text and Markdown each give the flattened cell followed by the rest of the row unchanged. That pins down both the per-character replacement and the fact that the row stays intact.